Several commands in the object tree's device menus do nothing today. "Добавить устройство", "Удалить устройство", "Редактировать устройство", "Удалить все группы и теги" and, while running, "Показать настройки устройства" are not wired up. Double-clicking a device node does nothing. The tag list has no context menu, does not react to double-click or selection, and Ctrl+Up/Down cannot reorder tags. I want these to behave as in the rest of the window. A device kind that has no editor should not offer adding, editing or showing settings. The list's menus should also show up in the screenshot run.

Right now the device rows in the popup table have no object names. "Добавить устройство", "Удалить устройство", "Редактировать устройство" and "Удалить все группы и теги" have none in DevicePopup or AbakDevicePopup, and neither do "Добавить устройство" in DevicesGroupPopupMenu or "Показать настройки устройства" in DevicePopup2. Without a name, ConnectCommands cannot bind them and UpdateSelection cannot enable them, so they show up as dead items. The tag list's popups are not in the table either. CreateActions works around this by creating six bare QActions, such as AddTagPopupMenuItem and DeleteTagsMenuItem2, only so the selection rules have something to enable. TreeDoubleClick is an empty placeholder.

I give those rows the short names that the binding and enabling rules use: N31, AddSameDeviceMenuItem(2), N19/MenuItem2, N20/MenuItem3, N2/N56 and N39. Some of these names are unclear, but they are just identifiers. I also move TagsPopup, TagsPopup2 and TagsPopup3 into kPopups. That way their menus and actions are built by the same loop as the tree popups, and I drop the ad-hoc action loop. Keeping both would create the same names twice and overwrite entries in FActions. Binding several menu entries to one handler through small name loops matches how MoveNode and ToggleExpand are already bound. The handlers themselves, AddDevice, DeleteDevice, DeleteAllDeviceTags, ShowDeviceSettings, EditTag, MoveTag and the rest, are declared in the form's header. They belong to separate device and tag command files, so here I include the device commands header for HasDeviceEditor. I connect the list view's selection, double-click and custom context menu signals, and install the event filter on FRegsView.

The enabling rules matter for device kinds that have no editor. In UpdateSelection, when a device node is selected in edit mode, I enable the add-same and edit items only if HasDeviceEditor holds for the device's type. If it does not, I also disable the main menu's AddDeviceMenuItem and EditDeviceMenuItem. I do this after the existing EnableEdit loop, so the stricter rule wins. In read-only mode, N39 follows the same check. EditDeviceMenuItemClick checks again before it opens the editor and returns on a null device, because it is also reached from a double-click. After editing, it refreshes the shown content and calls NotifyDevicesChanged.

TreeDoubleClick does nothing while the configuration is locked or the progress window is shown. On a device node it shows settings when running and edits otherwise. On any other node it shows settings only when running and a device is part of the selection. It still never expands, and the group editors keep their own commands.

For the list keys, I act only when the model holds a tag list. Every key press refreshes the move items through UpdateTagMoveItems. Ctrl+Up/Down with no other modifier is swallowed on press so the cursor stays put. The move itself happens on release, and only if FMoveKeysBound is set and the matching move action is visible. Where FMoveKeysBound gets set is in the tag command code, which I still need to check so the flag reflects the current selection.

A test should pin down several things. Each named device item should reach its handler. The add-same, edit and N39 items should be disabled for a device type without an editor. Double-click should choose the editor or the settings depending on run state, and should do nothing while locked. Ctrl+Up/Down should reorder a tag without moving the cursor. The screenshot tool should render the three list menus along with the find, results, device-picker and group-edit windows without crashing.